The failing file-operations test double only lets a test arm its failure through a setter method with three loose arguments. The three values are then hidden in private members. Tests should be able to state the whole failure as one value they can assign, copy and inspect. That way data-driven compaction tests can carry each failure case as a single row.

Right now `OperationsDefaillantes` stores the failing operation, the call rank and the errno in three private fields, `m_op`, `m_rang` and `m_errno`. The only way to fill them is `echouer(op, n, numeroErrno = 5)`. `defaillance` compares the per-operation call counter against the rank and the operation. Each overridden operation then throws `erreurSysteme(m_errno, …)`. The compaction test builds its cases with eight separate columns and a lambda. Passing the failure around as one thing is awkward because it exists only as setter arguments. I want a public aggregate holding op, rank and errno, default-initialised to EIO, that the test can set directly. I drop the setter rather than keep it beside the struct, so there is one way to arm a failure. I include `<cerrno>` so the default can say `EIO` instead of the magic 5.

The default rank stays 0, so a fresh double never fails, because counters start at 1. Every use of `m_errno` in the .cpp has to read `panne.numeroErrno`, and `defaillance` has to read `panne.rang` and `panne.op`. Any caller of `echouer` probably needs to change as well. Tests should still check that exactly the chosen call fails, marked with " !" in the journal, and that it raises the chosen errno.